When the program stops while a new product's form is open, after the server has already made that product's placeholder row, the row stays on the server with no name. Nothing ever brings it back. The next new-product opening just numbers another product. The operator loses the half-typed product, and the table collects blank rows.

The next new-product opening should offer what this workstation left behind:
- If the operator continues, the retyped product keeps that code.
- If the operator declines, the leftover goes away entirely before a new product is made.
- If its removal is refused, the operator is told, and it is offered again next time.

The product sweep in this file treats a stop with the record open in two different ways. For an existing product, the restart step is "destruído e digitado de novo". It returns at once if CadProd.CadProdGravado says the product was saved. Otherwise it calls reiniciar() and then percorrer(), so the form is rebuilt with no close handlers and typed again. For a new product, the restart step is "fechado e digitado de novo". It only calls percorrer(), so the form closes normally first. The comment gives the reason: the unsaved product a stopped program leaves behind is not yet offered at the next opening. The sweep steps around the gap instead of exercising it.

The cause is that a new product's placeholder is made on the server as soon as the form opens. In the case to cover, Label2 already shows 102 after carregar(). Only a close handler removes an unsaved placeholder. A stopped program runs none, so the row survives. The next opening has no idea it belongs to this workstation's unfinished work. The application side needs a way to recognise at opening that this workstation began a product it never saved. That lives in other files and still needs a careful look. Here I pin the behaviour down and let the sweep use it.

Once the opening offers the leftover, new and existing products can share one restart: the "destruído e digitado de novo" step with its saved check, then reiniciar() and percorrer(). I drop the novo branch and shorten the comment to say that a new product's retyping happens in the unsaved product the next opening offers. I considered keeping a separate close-first path for new products, but that would keep hiding the stop I want covered.

The sweep alone won't show the three outcomes of the offer clearly, so I add a table-driven test. In each case it opens a new product, calls reiniciar() to simulate the stop, answers the question "O produto 102 foi começado nesta estação e não foi gravado", and calls abrir(). It checks that exactly one question was asked and that it contains "Deseja continuar o cadastro dele?". It then saves and reads the server's PRODUTO rows. The three cases are:
- Continued: the form shows 102. The server ends with 101:TINTA ACRILICA and 102:TINTA D'ÁGUA.
- Declined: the operator is told "O produto 102, não gravado, foi excluído." The code comes free again, because the server numbers after the highest product, so the new product also gets 102 and the rows match the continued case.
- Removal refused: the delete from PRODUTO_RELACIONADOS fails once with a lock timeout. The operator must see "não foi excluído; ele será oferecido de novo". The new product gets 103, and the server keeps an unnamed 102 beside it.

The declined case is the subtle one. The removal has to take the related rows as well as the product. If part of it fails, nothing should be half-removed. The operator must be told rather than left with a silent blank row. The leftover also must not be lost from later offers.

Finally, each case opens once more with carregar(). Only the refused case should ask again, since that is the only one with something left behind. In the other two, a repeated offer would mean the opening is matching rows it should not. After each save I also check that the form is hidden, so a save that silently fails doesn't pass as a good run.